When a training run records signals (the IR box is checked), a network that cannot be evaluated for signal recording is only refused at epoch 0's recording, after preparation has already changed records, fields and the progress plot. The run should be refused up front, before anything changes.

Today the check lives inside TrainingEpochHook. It builds EvalNeeds with Classes off and InputWeights on, and calls RequireEvaluable with the layout from ChosenStructure through a local LayoutOf helper. It also throws if wb.Net has fewer than 2 layers. PrepareTrainingRun records epoch 0's signals at its end, so a network that fails here is caught only after the histories, fields and progress plot have been touched.

I'll move that check into a function next to RequireEvaluable, RequireSignalsRecordable, declared in the header with a comment. The hook calls it in place of the inline code, and the local LayoutOf can go. PrepareTrainingRun calls it right after RequireRecordableNetwork when wb.Form1.IRBox.Checked(). That needs the forward_pass header included there. Copying the checks into PrepareTrainingRun would let the two copies drift apart.

A test should check two things. First, with IR checked, a mismatched network or a single-layer network is refused with nothing changed. Second, with IR unchecked, preparation is not blocked by this check.